Fitting column widths in the invoice list grid turns every stored text into a Qt string just to measure it. On long lists that is a lot of needless work. The width of a text kept as UTF-8 bytes should be measurable directly, and it must come out exactly as wide as the text the grid actually shows. That includes malformed bytes, shaped or combining text, characters beyond 16 bits and embedded NULs.

Today TTextWidths measures only a QString, through its QFontMetrics. The model's rows hold text fields as UTF-8 bytes. So any column-width pass has to decode each cell with CellText before measuring, and with long lists now read in blocks while idle, that is an allocation per cell. I want a UTF-8 overload of Width, so that the model's TextWidth can hand it the stored bytes when TextBytes has them and fall back to CellText otherwise. The danger is drift. Whatever the overload does, it has to agree with what QString::fromUtf8 makes of the same bytes, and with how the font lays that string out.

That covers truncated sequences, overlong forms, encoded surrogates, stray 0xff/0xfe, a NUL in the middle, combining marks, Arabic shaping and a character outside the BMP. Where the bytes are not simple, deferring to a real decode is probably the honest route. The test pins this down. It uses the grid's font with PreferNoShaping. For each of these texts it compares the byte measurement against a separate, fresh TTextWidths measuring the decoded QString. The texts are built as std::string, the one with a NUL with an explicit length so the NUL survives. Each is measured twice, so that any remembered width must match on reuse too.